A scheme file or settings file that contains a NUL byte is quietly cut off at that byte, so every line after it is lost without any warning. Such a file should be refused instead, with a message that names the file and the line holding the NUL. A settings file refused this way must never be written over.

Today ReadSchemeFile finds the first NUL in the raw bytes, truncates there, and then decodes and splits whatever is left. A damaged scheme therefore loses its later mappings and nobody is told. The settings path probably does something similar through DecodeEdgeFile and IniDocument. I want both files to be refused and the user told why. The NUL check has to run on the decoded text, not on the raw bytes, because a UTF-16 file is full of zero bytes that are not NULs once decoded. The message should give the line number, which FirstNulLine can supply.

The messages file needs two strings. sSchemeFileNotRead carries the path and a reason. sReasonNulByte says which line holds the NUL and that the file is damaged or not text. EdgeFileFaultMessage puts them together for the new SchemeHasNul and SettingsHasNul reasons, and the settings case reuses sSettingsNotRead. The fuzz targets must accept these refusals. Tests should pin down the exact line number in the text, that the settings bytes stay unchanged after a write attempt, and a NUL that appears in UTF-16 text only after decoding.